The HTTP client's response-head parsing is brittle. A header line that ends with a bare LF instead of CR LF is not recognised: a reply like "HTTP/1.1 200 OK\nContent-Length: 2\n\r\n\r\nok" loses its Content-Length, so the "ok" body is missed. A NUL byte inside the head can make the parser read past the data it was given. Two Content-Length headers with different values are accepted, and the last one silently wins. The client should accept LF-only line ends, reject a head that contains a NUL, and reject conflicting Content-Length values, all with the usual -2 failure.

Right now `ReadHead` collects bytes until the buffer ends with "\r\n\r\n", failing with -2 on end of input or once `kMaxHeadSize` is reached. `ParseHead` then walks the header lines by calling `strstr(line, "\r\n") + 2`, and `ValueOf` finds the value with `strchr(line, ':')`. This only works if every line ends in CR LF and the C string really runs to the final blank line. Neither is guaranteed.

With bare LF line ends, the first "\r\n" that `strstr` finds may be several lines down. In the sample reply, the first CR LF after the status line is the one that opens the terminator, so the loop starts on the blank line and stops at once. `Content-Length: 2` is never read, and the "ok" body is lost. A NUL byte is worse. `ParseHead` only gets a `const char*`, so the string ends at the NUL, `strstr` can return null, and adding 2 to that pointer is undefined. Duplicate Content-Length is a separate gap: each line simply overwrites `m_contentLength`, so two different lengths are accepted.

For the NUL case I want the rejection in `ReadHead`, where the byte count is still known. Refusing a zero byte next to the size check returns -2 before the head is ever handed on as a C string. `ParseHead` can then rely on two facts: the head ends with CR LF CR LF and contains no NUL. I'll write that contract in a comment above it. Given those facts, `strchr(head, '\n') + 1` for the first header line is always valid, because a newline is certain to exist.

For the line walk I'll split on '\n' instead of "\r\n", and drop a trailing '\r' if one is present. That handles both line styles with one rule and no special cases. I'll look for the colon with `memchr`, limited to the line's own length, so it can't match a colon on a later line. I'll skip leading blanks only while still before the line end. Blank lines fall out on their own: the span is empty, so no colon is found and the loop continues. The loop ends when no newline is left, which is the tail after the terminator. With the pointer handling done inline, `ValueOf` is no longer needed. I'll move the per-header dispatch into its own `ParseHeader(line, value)` member, declared in the class, so the line splitting and the header meanings stay apart.

In that dispatch, Content-Length still rejects an empty value, trailing junk, and negative numbers. It will also reject a value that differs from one already seen. This probably relies on `m_contentLength` being reset to a negative value earlier in `ParseHead`; I need to check that reset. Repeating the same value stays allowed. A false result from `ParseHeader` makes `ParseHead` fail, as before. Content-Encoding, Transfer-Encoding, WWW-Authenticate and Connection keep their current meaning.

Tests should cover two cases. A head with an embedded NUL, built with an explicit length so the NUL is kept, must give -2. The LF-only reply must give status 200 with body "ok" and no forced close. The existing malformed cases (bad length, oversized head, empty reply) should keep passing unchanged. A case with two differing Content-Length headers would also be worth adding. The digest Authorization change going out alongside this is separate: it only stops sending an empty opaque, and this parser doesn't depend on it.